The flash board code carries some clutter that makes it harder to follow. The same one-byte lock helper is written out twice, once for owner slots and once for the Linux/Windows side bytes. A restart-reset routine is reached only through a thin wrapper. Two memory hints are issued with hard-coded fallback numbers, and one of them drives a hand-tuned 64-bit erase loop. A public fault-clearing call and an image descriptor field seem to be unused. Please simplify this without changing what the devices do, so there is one obvious way to take a lock byte and erase stays easy to check.

Today this file has a `SlotLock` helper in its anonymous namespace. It fills a `struct flock` for the one byte at `kSlotLockBase + slot`, retries `fcntl` on `EINTR`, and can copy the result out. The side-locking file has a `Range` helper with the same body, except that it takes a raw byte offset. `ClaimOwner`, `OwnerAlive` and `FlashUsers` use the first helper. `OtherSideUses` and `ClaimSide` use the second. Two copies of the same retry loop can drift apart, so I want a single helper that both files call.

The offset form is the one to keep, because it fits both kinds of caller. Side bytes such as `kMine` and `kOther` are plain offsets, and slot callers can write `kSlotLockBase + off_t(slot)` themselves. I'll name it `LockByte` and put it in namespace `flash` at file scope, outside the anonymous namespace, so the side file can call `flash::LockByte`. I'll declare it in the shared header with `out = nullptr` as the default argument. The definition must not repeat that default. Since the declaration names `struct flock` and `off_t`, the header will include `fcntl.h` as well as `sys/types.h`. Every call keeps its current lock type and command: `F_WRLCK`/`F_OFD_SETLK` for claiming, `F_WRLCK`/`F_OFD_GETLK` in `OwnerAlive` and `OtherSideUses`, `F_RDLCK`/`F_OFD_GETLK` in `FlashUsers`, and `F_RDLCK`/`F_OFD_SETLK` in `ClaimSide`.

The reset routine gets the same treatment. `ResetDevice` lives in the anonymous namespace, and `ResetDeviceState`, which the header declares, only forwards to it. I'll rename the body to `ResetDeviceState` and move it ahead of the point where the anonymous namespace reopens. `InitState` then calls it directly, and the wrapper near the end of the namespace goes away.

The memory hints are only hints. `MapImage` calls `madvise` with `MADV_HUGEPAGE`, falling back to the literal 14 when the macro is missing. Erase calls `PrepareBlockWrite`, which uses `MADV_POPULATE_WRITE` with the fallback 23. Neither changes the results, and both add kernel-dependent magic numbers. I'll drop both, so `MapImage` simply maps the image or fails with the `strerror` message. Once the populate hint is gone, the bus32 branch with its eight-byte pattern and OR loop is no longer worth keeping. I'll replace both branches with one loop that writes `0xFFFF` through `WordOffset(c, d, w)` for each word of the block. Because the value is all ones, the byte order does not matter. The bus32 case still relies on `WordOffset` placing device d's word on bytes 2d and 2d+1 of each bus word, and I need to confirm that it does. The `NoteArrayChange` and `NoteChangedBytes` calls stay as they are.

`FlashClearFaults` loops over every device and zeroes its `faults`. I'll remove it from this file and from the public header. Any caller, probably a test, will have to switch to `FlashSetFault` per block or be dropped, and I still need to search for those callers. `Context::imageFd` also goes. Before removing it I need to confirm nothing else reads or writes it.

Tests should pin down erase in both bus modes. In bus32 mode, erasing device d's block must leave the other device's bytes untouched and set device d's bytes to 0xFF. In 16-bit mode, the whole block must come out as 0xFF. For locking, owner claiming, `FlashUsers` counting another process and leaving out its own slot, and the cross-side detection should all behave as before.